The bench helper `BenchDevice` keeps a static `hostPath` that only forwards to the device folder's path resolution. That is a second spelling of the same mapping. Benchmarks should resolve phone paths through the one project-wide mechanism, so there is a single place that decides where a phone path lives on the host.

`BenchDevice::hostPath(phonePath)` is a one-line static that returns `DeviceFolder::resolve(phonePath)`. In this file, `BM_Floor_FilesPerRow` uses it to turn `BenchDevice::kLabelPreferences` and `MailPreferences::kPath` into the host paths it opens, reads and closes each iteration. The wrapper adds nothing. It only makes readers wonder whether bench paths resolve differently from the code under test, and that would undermine the point of a floor benchmark. I'll drop the wrapper from `BenchDevice` and call `DeviceFolder::resolve` directly, which means this file now includes "Device/DeviceFolder.h" itself. The alternative is to keep the wrapper and just document it as a pass-through, but that still leaves two names for one thing.

Removing the static breaks every caller. The dictionary benchmark file also uses it, and its `kPhonePath` alias for `kLabelPreferences` can go too. I still need to search the rest of the project for other `hostPath` callers. `device()` must stay first in each benchmark, because it probably sets up the root that `resolve` maps into. Behaviour should be the same, since the wrapper only forwarded. A quick check is that both resolved paths exist and are readable after `device()` runs.